The plot canvas on the view page has no way to zoom. Users want to zoom with the mouse wheel, centred on the point under the cursor so that what they are looking at stays put. After zooming, clicking a reading's mark must still select that reading and show its values.

Today the canvas draws readings at a fixed scale. Clicking a mark picks it by testing against each entry's mark in placedReadings(), and the view page then shows that reading's values in the ReadingValues label. To add wheel zoom, the canvas has to keep a zoom factor, readable through zoom(), and an offset that keeps the point under the cursor fixed. One wheel notch of 120 angle-delta units should multiply the zoom by 1.25. The placed mark rectangles must be rebuilt in zoomed coordinates on the next paint, so that hit-testing and drawing agree. I could instead map the click position back through the inverse transform, but that is easy to get wrong. Keeping the stored marks in widget coordinates keeps hit-testing as it is. Zoom-out limits and a reset also need deciding.

The test sends a wheel event at the first reading's mark centre and checks that zoom() is 1.25. It grabs the canvas to force a repaint, then clicks the same spot and expects "Ro 10.000". That checks that a click at the anchor point still picks the first reading after zooming, though stale marks would pass it too.